Drawing the observation marks over the map is slow on large tables. Every redraw repeats per-row work that depends only on the table or on the current fit. Redraws should get cheaper, with mark colours settled once per fit to a fine fixed scale of steps that stays visually indistinguishable from the exact colour. Tests also need a way to ask which colour a given row's mark is drawn in.

Today each draw calls placeMarks, which takes the cosines of i and e again for every row whose g lies within the tolerance, even when the table has not changed. It also recomputes the sight-line direction and its squared length inside the per-row loop. Ordering the marks by miss calls shadeOf and fabs for every placed mark into 64 bins, and the mark colour probably comes from shadeOf through divergingColour on every draw as well. All of this depends only on the table or on the residuals, which findResiduals already caches by table, surface model and planetary parameters. So I will do that work there. When the table pointer changes, I compute a MarkCosines through markCosinesOf, and the new placeMarks overload takes those cosines. I also store each row's place on the scale as one byte in level_: 0 is the deepest blue, kMiddleLevel (127) is neutral, and 254 is the deepest red. kUnknownLevel (255) covers non-finite misses and rows with no residuals, and level_ is sized to the table so that case is filled in.

I prefer a byte per row to caching a Colour, because the draw-order bins can come straight from the level: unknown goes into bin 0 and the rest into |level − 127| + 1, which gives 129 bins. colourOf turns a level back into divergingColour(level/127 − 1), or kUnknownMiss, and treats rows past level_ as unknown. The header needs raster/colour.h for Colour. The test should check that each drawn pixel equals colourOf of its row, and that each channel is within 2 of the exact scale colour.